The Linux desktop test class checks things that belong to other suites. It checks the program-file dialog's filter, which is part of the watched program list. It checks the tray's pictures across a pause and resume, which is tray state. It checks that a second check after a refused login stays silent, which is the refusal notice's own rule. The same three-line setup for a stored user starting to the tray is also copied into several tests. I want each behaviour pinned in one suite only, and this class kept to what is specific to the desktop.

Today TestDesktop does more than its header claims. wordsOfThisPlatform ticks proc_check, clicks command_addproc, and asserts that the dialog filter is "All files (*)". pauseKeepsNewTorrentsAnnounced starts with ten new torrents, pauses and resumes through mnuPause, and walks TrayIconState through New, Paused and New again, checking the tip and IconState. refusedLoginSaidOnce triggers mnuCheck a second time before the details change, to show the notice stays quiet. On top of that, withoutATray, the second-start test, the debug log test and refusedLoginSaidOnce each repeat the same setup: storeUser, write "lastparsed" as "700040", then makeApp.

The cause is drift. These checks landed here because this class was at hand, but their subjects live elsewhere. When the filter changes, or the tray picture rules, or the refusal notice rule, a desktop test fails and points at the wrong place. The duplicated setup also hides a simple fact: all those tests start a stored user whose last check already saw the site's newest torrent, so the program starts to the tray.

I move each check to its owner instead of deleting it. The filter assertion goes into tst_frmmain's watched program list test, right after the "Select Executable" caption check, with a note that there is no "*.exe". For the tray, tst_frmmain's menu test gets a light check that mnuPause reaches the tray state: Paused after the first trigger and NoNew after the second, since that test has no new torrents. The detailed picture sequence is left to tst_trayiconstate. I still need to look there to confirm that resuming to New with new torrents announced is covered, because the test I drop is the only one here that checks it. The silent second check is left to tst_loginrefusalnotice, which should also be confirmed. I then drop the TrayIconState include, which nothing here needs anymore.

For the setup, I add a private helper, makeTrayStart, with a short comment explaining why the start goes to the tray. I could have made it a method on the harness, but only this class uses the pattern, so a local helper keeps the harness unchanged. The second-start test keeps its "firstrun" case through a conditional: plain makeApp for a first run, makeTrayStart otherwise. In refusedLoginSaidOnce the wrong password is written after makeApp now, not before. That seems fine because start() still reads it afterwards, but it is worth confirming that makeApp does not load settings eagerly. The unused frmMain pointer in the debug log test goes too.

Comments must follow. The class header no longer mentions the tray state across a pause. wordsOfThisPlatform's comment says the program file is tst_frmmain's. refusedLoginSaidOnce's comment points to tst_loginrefusalnotice for the next check's silence, while still describing the retry, the change of details and the withdrawal. The request count assertion of 2 and the later details-change sequence stay as they are.

What the tests should still pin down here: the notice appears once across the login retry, comes back after SitePassword changes, and is withdrawn when a check gets through. Elsewhere, the filter and the pause wiring are now asserted in tst_frmmain. Running both suites checks the moved assertions, though not the dropped ones left to tst_trayiconstate and tst_loginrefusalnotice.